The draw-hook tests have two near-duplicate tests for the framed second bar under the player's own creature: one for a normal maximum and one for a zero maximum. The zero-maximum test checks only the width of the last draw and uses different arguments and a different player id, so it says little about the rest of the output. I want one test that covers both cases with the same inputs and checks every draw call each time. This keeps the suite shorter without losing coverage and makes the zero-maximum case as strictly checked as the normal one.

Today OwnCreatureGetsAFramedSecondBar writes 100 to 0x63FE74 and 40 to 0x63FE78. It then calls DrawOwnSecondBar and expects three draws: the outer bar, a black frame, and an inner bar 10 wide with the 70/166 colour values. SecondBarIsFullWhenTheMaximumIsZero sets up its own player id (7), writes zeros to both values, passes different colour arguments, and only checks that args[3] of the last draw is 25. The two tests cover the same code path. The second one would not catch a zero maximum that changes the frame, the position or the colours of the bar.

I will fold both into a single test that loops over pairs of maximum and expected width: {100, 10} and {0, 25}. Each pass uses the same player id 0x1234, the same current value 40 and the same call, and checks all three draws in full. Only the width of the third draw changes. Keeping the current value at 40 in the zero case is deliberate. The bar must be full because the maximum is zero, not because the current value is zero as well. A table of pairs fits better than a parameterised fixture here. It is only two cases, and the rest of this suite is being trimmed in the same spirit.

One thing I still need to check: the loop asserts draws.size() == 3 on each pass. That only holds if Draws() reports just the calls since the last read, or if the fixture resets the draw log between passes. If it accumulates, the second pass would see six draws, and I would need to clear the log inside the loop. The test should pin down the exact frame and outer-bar arguments for both maxima, plus the 10 versus 25 widths.